The parser's scratch state does a heap allocation for every term body, even though most bodies create just one fuzzy set. That cost adds up on large definitions. Handling a single-set body should need no allocation, and ownership checks and release order must behave as they do today.

Right now TParserScratch pushes every fuzzy set it is handed into FSets, a vector. Owns scans that vector with std::any_of. Since the common term body makes exactly one set, nearly every body pays for the vector's first allocation. I want to keep the first set in its own IntfPtr member with a flag, and send only later sets to the vector. Add fills the single slot first, and Owns checks that slot before scanning FSets. A small-buffer container would also work, but one extra member is simpler and covers the case that matters.

Release order needs care. Members are destroyed in reverse declaration order, so I declare the single slot after FSets, which makes it go first, much as the head of one list would. FItems and FHeld are still declared after both, so they are released before either. Any other code that walks, clears or resets FSets probably needs a look, so it also covers the first slot and resets the flag.

Tests should check these cases:
- Owns is true for a lone set, for the first of several, and for a later one.
- Owns is false for a set the scratch never received.
- No live objects remain after the scratch is destroyed.